Today only the return-file export knows how to build an output file name from a layout's file-name fields. Other exports, such as the product table export, need the same file names from the same layout rules and the same sanitising of data. Without sharing it, that logic would be duplicated.

Right now ReturnFileWriter::openExportFile does the whole job inline. It skips fields with a negative role and checks that the first remaining field is a file-name field. It then walks every field of that role, taking fixed texts starting with a dot as the extension and concatenating the other fixed texts and rendered columns into the name. Both parts go through a local plainName helper, which replaces slashes, backslashes, colons and control characters, then trims and strips leading dots. A product export needs exactly this, and copying it would mean two places to keep the rules in step.

So I'll move the logic onto TDMArq. fileNameFromFields takes a RowValue accessor and returns the finished name with its extension, or "" when nothing usable comes out. plainFileName becomes a public static so the sanitising stays in one place. Callers keep their own empty-name handling, like the existing log notice in the writer. A test should check that the exported product file's name comes from the layout's fields, such as the DIC prefix and the store number.